When encrypting, signing or cosigning fails, the user sees only a generic message such as "Не удалось подписать файл". The plugin's last error should carry a readable description of the failed operation and the underlying CryptoAPI cause, so dialogs can show why it failed.

Right now `getLastError` returns `m_lastError`. The operations that return a `QByteArray`, such as `encrypt`, `signGzipEncrypt`, `countersign` and `cosign`, only log the Win32 code through `qCritical` and return an empty array. The reason never reaches the UI. In `encrypt`, an empty certificate list returns without setting any error code at all. I want one small helper in the plugin implementation that takes a human description and a lambda. It clears the last error with `SetLastError(ERROR_SUCCESS)`, runs the lambda, and if the result is empty reads `GetLastError`. It then sets `m_lastError` to either the bare description or "description: text", with the text from a `capiErrorText` lookup.

This is better than editing every early-return branch by hand. Each call site stays a single wrapper around its existing body. The `qCritical` logging stays in place. There is one edge case. If a failure path never sets an error code, the code stays at `ERROR_SUCCESS` and the message is just the description. That is why the empty-recipients case in `encrypt` should explicitly set `CRYPT_E_RECIPIENT_NOT_FOUND`.

Callers also need updating. `CryptoUI::signZapretRequest` should pass the reason out, using `engine->getLastError()` or the token signer's reason, so the critical dialog can show it. Tests should check three things: a forced failure yields "description: code text"; a failure with no error code yields the bare description; and a successful call leaves `m_lastError` untouched.